A player whose name contains "--- " (for example "--- Bob") loses the result: the hall of fame treats the entry as an empty placeholder. Only genuine placeholders should count as empty, so every real result is kept and saved.

Today IsPlaceholderEntry returns true whenever "--- " appears anywhere in the entry text. That catches "--- Bob   412    0" and even "Bob --- x 412    0". Entries flagged this way are probably the ones the save path skips, so a lone result won by such a name would not survive a save and reload. I cannot compare against PlaceholderEntry(column, rank), because the check receives only the text, not the column or rank. Testing the prefix alone would still accept "--- Bob".

So I will match the placeholder's full shape instead. The entry must be exactly kHallEntryLength long. The name field must be "---" padded with blanks to nine characters. The four total characters must be digits or blanks. The tail must be "    0", since a placeholder has no malus. I also need to confirm that ClicksPlaceholder(10) and the timed placeholders fit this shape.

The stricter check has a knock-on effect. After a win, if the list is reset and the player then types a name, the name would turn a placeholder into a real-looking result. So DeleteHighscoresClick has to forget the new entry rank and tell the owner through a callback.

Tests should cover these cases:
- the clicks and timed placeholders are recognised
- "--- Bob" and names with "---" in the middle are real entries
- an entry with a malus is real
- a "--- Bob" result survives save and load
- a reset followed by typing leaves every rank a placeholder